The enumeration tables in these headers, such as kUF, are never checked when they are built. A table with a missing or duplicated row, or with rows out of order, compiles and only fails when it is used. We want every table checked at compile time so that such mistakes stop the build.

Today each header opens the `// clang-format off` region before the namespace opens and closes it after the namespace ends. kDadosUF already has a `static_assert(detalhe::EmSequencia(...))` after it. The `Tipo` tables such as kUF have no compile-time check at all. I want one check after each `Tipo` table, and, in the printer header, one that ties the extra `Coluna` kTipoComunicacaoImpressoraFileExt to its table. A macro keeps that to one line per table and gives every header the same check, so I don't hand-write a different `static_assert` expression for each one. Because the macro names each table unqualified, it has to sit inside `marvex::enumeracao`. I also move the namespace to wrap the clang-format region, so the region no longer covers the namespace lines.

The same pattern has to go into every sibling header: the banking, printer and API ones, plus any others. The macro's definition probably belongs in the engine header, and I still need to check that. A test should break one table on purpose, by dropping or duplicating a row, and confirm the build fails. It should also confirm that kUF, with its 27 entries, still compiles.